Several source and test files do not match the project's formatter style. Call arguments are wrapped at a narrower width than the configured limit, and some trailing comments are misaligned. Reformat them so the formatter check passes and later changes show no unrelated layout noise, with behavior unchanged.

In the peers test, the `tableBytes` call that builds the varchar table wraps its arguments under the opening parenthesis. That leaves the two record strings on separate lines even though they fit together within the column limit the formatter uses. Other files have the same drift. A string concatenation in the table-dump test is laid out by hand. The `appendCell` signature is split although it fits on one line. A comment on `offset` in `FieldInfo` carries extra padding. A ternary in `verifyTree` runs past the limit. The cause is probably code written or edited without running the formatter.

I let the formatter's layout decide everything but one comment rather than adjusting lines by hand, so that a rerun leaves the files untouched. For the peers call, that means breaking right after the open parenthesis and packing the arguments. Although the formatter would leave it in place, I move the `verifyTag` trailing comment above its statement. Nothing semantic changes: the arguments, string bytes (including the embedded NULs), and expectations stay the same. The existing tests should pass unchanged, and no new test is needed.